The spelling code inside the main window has grown too large. It builds the dictionary menu, switches dictionaries, runs the word test, holds the suggestions and owns the add-word and ignore-word entries of the context menu. This should be pulled out into its own component so the main window gets smaller and the spelling menus can be tested directly. Behaviour must not change, and the existing tests must keep passing.

Today MainWindow owns createDictionaryMenu, modifyDictionaries, checkWord, previousCharacter, removeMisspellingMark, wordSuggestions, addWordAction and ignoreWordAction. The test probe exposes each of these except createDictionaryMenu through its own forwarding method. I am moving all of that into a SpellingMenus object held by the window. MainWindow::createDictionaryMenu then only hands ui->menuSelect_Dictionary to it and connects the menu's triggered signal. modifyDictionaries passes the action and shiftPressed through. The probe drops its one-to-one forwarders and exposes spellingMenus() and realTimeSpelling() instead, so tests reach what they need without the window keeping wrappers alive for them. I chose this over keeping thin forwarding methods on the window because those forwarders are exactly what bloats it.

The call sites in this test file have to follow. spellingMarksAfterWalks now calls checkWord on spellingMenus(), and addedWordLeavesTheScreen gets addWordAction from spellingMenus(). The assertions stay the same. After the word is added, the marks should still come out as "15-22:m", which pins down that the word test and the add-word path behave as before the move. Other tests that used checksQueued, takeDeleteKeyConnection or modifyDictionaries probably need the same treatment and still need a look.